Several source files have lines that run past the project's column limit or don't match the formatter's layout. Examples are long push_back calls, lambdas, conditions and trailing comments. Please bring these files in line with the formatting rules so the format check passes and later diffs stay small, without changing behaviour.

In this generator's main, the loop that fills each bubble's Tails makes one push_back call with a braced initializer on a single line. The initializer builds the tip from int(t) and picks -ProjectLargestBow when t == 2. That line runs past the column limit the formatter enforces. Other files have the same kind of mismatch: the u32 lambda in the test helper, the std::all_of condition in ProjectLooksFit, the abort condition in the fuzzer, and misaligned trailing comments in the TProjectError enum. The fix is to let the formatter's own layout decide. Here that means breaking after the opening parenthesis and moving the braced initializer to a continuation line.

I am not restructuring anything. I could pull the tail into a named local first, but that changes more than layout and would not match how the formatter breaks the other call sites. The expressions and the loop bound must stay character-for-character identical. The existing tests are enough; what matters is that the format check reports no differences afterwards.